The game's texts follow the system language, and the player has no way to pick English or Chinese himself and have that choice remembered. The settings file needs to keep a chosen language across runs, in the same section as quick play and the volumes. Until the player chooses, nothing about language should be written, so the game keeps following the system. A hand-edited value the game does not understand should be reported as a problem and ignored.

The settings text today reads and writes three keys in the vozi section: quickPlay, musicVolume and cueVolume. Each goes through readValue with a parser that returns nothing for values the game never writes, and the default stays. I'm adding a language key the same way. Settings is gaining an optional Language, and readValue assigns the parser's result to that field. So the parser has to return an optional wrapping an optional Language. The outer empty means "not a value we write". The inner value is the chosen language. languageNamed already maps "en" and "zh", so the parser only wraps its result. An unknown code like "fr" gives nothing, counts as one problem, and leaves the language unset.

Writing differs from the other keys. When the language is unset I skip the key entirely rather than invent a value, because an absent key is what means "follow the system". That also means choosing a language and later unsetting it won't remove an old line; the lines here don't cover that case. Tests should pin down several reads: en and zh, with spaces around the value; fr plus one problem while other keys still read; and a truly unknown key like theme left alone. For writes, they should check the key appears only once a language is chosen.